The oversized-body test relies on a scripted server fault that streams data forever. It writes 256 KiB chunks every millisecond until the client hangs up. This burns CPU and memory in the test process, and the result depends on timing rather than on a fixed input. The size limit should still be tested, with a bounded, deterministic reply that is just over the limit, has no length and stays open. The server should lose the endless-stream mode.

Right now ScriptedServer::Answer handles Fault::StreamForever by sending a head with no length. A generic Every helper then runs a 1 ms timer that tops up the socket with 256 KiB writes whenever under 1 MiB is pending, for as long as the socket is connected. Only that case and DripBytes use Every. The stream has no natural size, so how much the fetcher sees before it trips depends on scheduling. I want the limit tested with a known input: a Raw reply whose body is PageFetcher::MaxBodyBytes + 1 bytes, no Content-Length, and Ending::Stay. Since the connection stays open, the fetcher must reject on size at the limit rather than waiting for an end. It should still report BodyTooLarge.

With StreamForever gone from the Fault enum, Every has a single user. Keeping a std::function wrapper for one caller isn't worth it, so I'll inline a QTimer for DripBytes and drop the <functional> include. The timer's parent is the socket, so it dies with the socket. Instead of stopping itself, the timeout only writes while the socket is in ConnectedState. That keeps the drip harmless after a disconnect, at the cost of idle ticks until the socket is destroyed. The DripBytes case needs braces for its local variable. The test table also needs the streams-forever row replaced by the new raw row.